The users control works out where its dialogs live by itself. At construction it looks for the running application through the global application instance and reads the users settings from it. Every entry point (button clicks, polish, combo changes, login, logout) also takes the application as an argument and quietly replaces what it remembered. This makes it hard to build one in a test or outside the application, and easy to get one whose settings were never read. I want the widgets it works with handed to it once, explicitly, when it is created. The entry points should then take only the event data.

Today QKxUsersControl's constructor does a qobject_cast of QCoreApplication::instance() to QKxApplication. If that works, it stores the result in m_app and builds QKxUsersSettings from the application's Description(). The first password comes from there. Then HandleButtonClicked, HandleWidgetPolish, HandleUserComboChanged, ShowLoginDialog, ConfirmLogout and ExecLogoutDialog each take a QKxApplication*. The ones whose bodies I'm changing assign it to m_app when it is non-null. So the object the control searches for widgets can change with every call. Settings, on the other hand, are read only once, from whatever the global instance was at construction time.

The trouble is this hidden dependency on the global application. Settings exist only if the global instance happens to be a QKxApplication when the control is built. Every caller has to drag the application along on every call, even though the control only needs two things from it. One is finding widgets by name (FindWidgets). The other is the description for settings. The only other use I see is SetWidgetValueByName, for the current-user label.

My plan is to narrow that to a QKxWidgetDirectory* passed to the constructor and held as a const member. Find goes through m_widgets->FindWidgets. Settings come from m_widgets->Description(). The label is written through a QKxValueBindings built over the directory, rather than through the application. I could keep the per-call argument and just drop the global lookup, but that keeps the "last caller wins" reassignment and the clutter at every call site. A single, fixed directory set at construction matches how the control is really used, which is one per application. The arguments go away from all six entry points.

A null directory stays a supported case. Find returns an empty list, ShowCurrentUser and the logout polish branch do nothing, and settings stay at their defaults. The comment on the constructor should say that without a directory no dialog is found. The store check comes first in HandleButtonClicked and HandleWidgetPolish, so a missing users.db still short-circuits as before.

The callers have to move with this. The executable's filter constructs the control with its directory() and drops m_exeApplication from each call. It still needs the application for connecting sgUpdateWidgetsStateByLevel and for checking the main widget in OnClose. In the test, the filter's overrides stop passing application(). Both places that build a control pass m_app->Container(). visitLogin, the confirm-logout and close-guard actions, and withoutStore call the argument-free forms. The test needs the container's header included. That is probably because turning Container()'s pointer into the directory base needs the complete type.

The tests should pin down a few things. A control built with the container still finds "users_manager" and "logout" and drives the full login, administration and logout flows. A reopened logout dialog starts empty, with no warning. The withoutStore case pins the degenerate path: with a missing directory path Store() is null, ShowLoginDialog returns false, the login buttons do nothing, CurrentUser stays "nouser", and no level signal fires.